Several source and test files no longer match the project's formatting rules. Trailing comments on neighbouring test assertions start at different columns. Some long calls and signatures are wrapped by hand where they would fit on one line. Others run past the column limit and are not wrapped. Anyone who runs the formatter over these files gets unrelated churn in their own work, and reviewers have to look past whitespace noise. The files should read exactly as the formatter leaves them, with no change in behaviour, so that later edits stay clean.

The test file has three places that drift from the formatter's output. In the fifth-decimal stopping test, the comments after the `fixed_point_continues` expectations sit at different columns. The longest call in that run, the one passing 1.5e-5 twice, pushes its comment further right than the others. A formatter that aligns consecutive trailing comments would line all four up at that column. In the search-log test, the comment after `s->errind[1] = 0.000001;` has extra padding. It is not part of an aligned block with its neighbours, so it should sit two spaces after the statement. The `exact_stock` signature is split across two lines even though it fits within the column limit on one line, so it should be joined.

The same cleanup is needed in the other files that change with this one. In the estimation code, the `checked_log` and `checked_div` accumulations are broken inside the argument list. The formatter instead breaks after the `+` and keeps the call whole on the next line. In a test helper, the `block` signature is too long and needs its second parameter wrapped. The `TempDir` constructor's initializer list needs to move onto its own continuation line. The lone misaligned comment on the `s->s(2, 1)` expectation needs the same fix as `errind`.

I could hand-edit only the spots that look wrong. Running the project's formatter over the files is more reliable, because it applies one consistent rule. This is not a whitespace-only change everywhere: that other file also drops `reestimate_pattern` in the same go. I still need to look at where that pass of the fixed-point loop is handled now before treating that file as settled. In this file, though, the edits are whitespace, line breaks and comment padding only. No literals, argument order or expected values change.

No new test is needed, because test behaviour does not change. What matters is that the existing expectations keep passing unchanged: rounding 0.5 and -0.5 to zero, 1.5 to 2, and the fault at 21474.83648. Running the formatter again should then produce nothing.